The test helper that hands out International Tables four-Gaussian scattering-factor records only knows O, Na, Si, Cl and Fe. Any test that asks for copper gets an invalid_argument exception. Tests need a copper record so they can check copper-containing structures against the tabulated coefficients.

Right now it92Record compares the symbol against a fixed set of elements. For each one it builds an AsfRecord through asfRecord, passing the nine coefficients (four a/b pairs plus c) and the atomic number. Any other symbol reaches the final throw with the message "no test record for " plus the symbol. The error is correct behaviour for unknown elements. The only gap is that copper, which a test now needs, is not in the set. The fix is one more branch for "Cu" that uses the published coefficients 13.338, 3.5828, 7.1676, 0.247, 5.6158, 11.3966, 1.6735, 64.8126, 1.191 and Z = 29, plus an update to the doc comment so the element list stays accurate.

I'm keeping the explicit if-chain rather than turning it into a table. Six entries don't justify a refactor. I'll double-check the coefficient order against the existing Fe entry, because a swapped a/b pair would quietly produce wrong scattering factors. A test should confirm that the Cu record has Z = 29 and that f at sinθ/λ = 0 sums to roughly 29 (about 28.99). It should also confirm that unlisted symbols still throw.